At start-up the settings file is opened, read and parsed again for every stored item, and there are about a hundred of them. Start-up should read the file once and answer every item from that single read. The results must stay exactly what reading the file each time gives today.

Today TRegManager::readStored has two paths. Outside a transaction it builds an IniProfile on IniFileName and calls readString, which reads and walks the whole file for each item. Inside a transaction it looks items up in m_transaction->content. I want a scoped reading mode that reads the file once and indexes it, so later lookups come from memory. A plain string cache fed to IniProfile::lookup would still walk the text on every item. So I build a keyed index, with section and key names folded the same way namesEqual compares them. The scoped reading is held in m_reading, and a small RAII holder begins and ends it. A transaction still takes precedence, so this mode only applies when m_transaction is empty.

There are edge cases. If the file is missing or can't be read, the content becomes empty, so every item falls back to its default, as a failed read does now. Files whose RegType isn't rtIni, or an empty file name, also give an empty index. The test has to prove that every find returns exactly what IniProfile::lookup returns on the same contents. It should cover case folding, repeated keys, blanks and padding, quotes, a byte-order mark, double-byte names, long values, keys that come before any section, and a section repeated later. The start-up caller probably still needs to wrap readSettings in this reading scope.